The rates that seed a new document's cost breakdown (health insurance, nursing care and its share, pension, child contribution, child support, employment, accident, the kentaikyo daily amount and flag, and the safety rate with its base) cannot be set in the configuration file today. Every document starts from built-in defaults, so an office with other rates has to retype them each time. The config should carry them in a [COST_RATES] section under the keys HealthInsurance, NursingCare, NursingCareShare, Pension, ChildContribution, ChildSupport, Employment, Accident, KentaikyoDaily, Kentaikyo, SafetyRate and SafetyBase. They should load and save like the [SETTING] keys, and a value that does not parse should leave that rate at its default.

Today TMxConfigInfo::LoadConfig reads every [SETTING] key into its field and then the six seal images. SaveConfig writes every key except FAX_TITLE and leaves the rest of the file alone. The settings tests are built on a table, SettingCases, of key, fixture value, setter and getter. Three tests run over it: the fixture loads into the right fields, saving the table's values reproduces the fixture byte for byte, and each field writes only its own key while each key reads only into its own field. Cost rates get the same guarantees, so I extend the first two tests and add a matching isolation test for the rates.

The rates sit in one CostRates value behind DefaultCostRates and SetDefaultCostRates, not in a QM_PROPERTY per rate. So they don't fit the macros that build SettingCases. I add a second table, CostRateCases, with the same KeyCase shape. Its setter copies the current rates, applies the text through SetCostRateText, asserts that it took, and stores the result back. Its getter formats through CostRateText. Comparing as text keeps the table uniform with the settings cases and tests the same conversion the ini path uses. Capturing the key as a std::string in each lambda keeps it alive after the loop.

The fixture values are picked so that none equals its default. That makes the byte-for-byte save test evidence that every rate is actually written. It also makes the one-key-at-a-time test meaningful: a rate that silently read into the wrong slot would show up as a changed neighbour. The fixture conf.ini and the expected string in the save test both need a [COST_RATES] section in that key order. The order probably has to match whatever CostRateKeys returns, since SaveConfig walks that list. I still need to check the fixture file.

For isolation, I save the defaults once, collect the [COST_RATES] section, and assert its size equals the table size. That catches a key that is saved but missing from the table. Then for each case I set one rate, save, and expect ChangedKeys to report only that key. I also write an ini with only that key, load it, and expect that rate to read back while every other rate stays at the default. This uses the existing qmtest::SectionValues and ChangedKeys helpers.

The malformed case matters. LoadConfig resets the rates to CostRates::Defaults() before reading, then feeds each key's text, or the default's text, into SetCostRateText. If that call rejects a value, the default should survive. I test a non-numeric Pension ("九") and an unknown SafetyBase ("labour") and expect the whole CostRates to equal Defaults(). That needs an equality operator on CostRates, which I have to confirm exists. The reset also means a second LoadConfig on the same object does not carry rates over from the first file. I don't test that separately, but it follows from the reset.

Other changes go with this: the new member and accessors on TMxConfigInfo, the header include for the cost breakdown model, and the load and save loops. Whoever builds a new document also has to start from DefaultCostRates. That wiring is outside these tests and still needs a look.